Each accessible widget class registers its screen-reader description through its own hand-rolled factory function and a one-time static guard in its constructor. The same boilerplate is repeated per widget and is easy to get subtly wrong. Registration should be uniform and concise, with the same accessibility behaviour for the text box.

Right now TextBox's constructor holds a function-local static lambda that calls QAccessible::installFactory(TextBoxInterface) once. TextBoxInterface sits in the anonymous namespace. It compares the requested className with TextBox::staticMetaObject.className() and, on a match, returns a new TextBoxAccessible. That pattern is generic. Only the widget type and the accessible type vary, so it belongs in a shared template in widgets/Accessibility.h: DescribeClass<Widget, Accessible>() that does the class-name match, the cast, and the install-once guard per instantiation. I probably still need to check that helper and whether other widgets copy this pattern. It's also worth checking that the other call sites, which are probably being moved over in the same sweep, get the same treatment.

Edge cases: the guard has to stay per type, so each factory installs exactly once no matter how many TextBoxes get built. Matching must stay exact on the class name, though Qt retries factories with each superclass name, so subclasses of TextBox still pick up TextBoxAccessible. A test should build two TextBoxes and check that QAccessible::queryAccessibleInterface returns the custom interface, and that characterRect-backed text queries still work.